The reader draws each sentence as words split only at white space. Chinese and Japanese text has no spaces, so a whole sentence becomes one tappable "word". Arabic and Hebrew sentences are also laid out left to right. Tapping or dragging should find the actual word under the pointer in every script. Words should be spaced only where the script uses spaces, and right-to-left sentences should run right to left.

Today `ReaderViewModel::splitWords` walks the sentence and cuts it at every run of `isSplitWhiteSpace` characters. `pageRows` hands that list to the page as "words". Japanese like 吾輩は猫である。 therefore comes back as one word, and the view probably puts a space after every word regardless of script. It also has no way to know a sentence's direction. I am dropping the static helper from the header in favour of a segmentation helper in the reading services. It returns the words together with a per-word spaceAfter flag, since dictionary-based segmentation belongs beside the other segmentation code rather than in the view model.

`pageRows` will carry `words`, `spaceAfter` and a `rightToLeft` flag. That flag comes from `QString::isRightToLeft`, so the first strong letter decides. The QML delegate still needs a look so it honours both new fields. One edge case is a very long unbroken run, which has to stay a single word that wraps. The old unit test on `splitWords` goes away. A new test should open a page with German, Arabic and Japanese sentences. It should check the Japanese words and that none of them has a space after it, that every German word does, and that only the Arabic row is right to left. A GUI test should tap the leftmost and rightmost words in each script.